When a linguistic rule base is read from a file with smooth defuzzification, a base too large for smoothing still loads. The trouble only shows up later, at inference or while meanings are built. Reading should refuse such a base up front, with a clear error.

In readFile the rules are read into rb with readRules, and then the enabled flags and the rest of the setup follow. Nothing checks whether the smoothing defuzzification can cope with the base's size. Smoothing infers again at up to 81 points per antecedent, so the work grows quickly with the number of antecedents. Elsewhere, doInference now asks smoothingRefusal and throws a length_error when the answer is non-empty. Left alone, a file-loaded base would go on to meaning construction and fail there or on its first inference.

I'll run the same check right after readRules, before any meaning is built. It applies only when the base type is enums::linguistic and m_defMethod is SmoothDeffuzLingExpr. A non-empty refusal goes through fail with the same text. That needs the defuzzification header. Reusing smoothingRefusal keeps the loader and inference agreeing on where the limit lies. A test should load an oversized smooth linguistic file and expect failure, and should check that a non-smooth method with the same rules still loads.